A default-constructed `ClientProfile` comes with built-in values: host aiding on, a loopback server address and port, a fixed approximate position near one specific place, and external serial on. A profile should not silently carry location or server settings that callers never chose. The test suite has to stop treating those values as guaranteed.

Today the `DefaultProfile` test builds a bare `ClientProfile` and checks every field against a fixed value. It expects `hostAiding` and `externalSerial` to be 1, `serverAddress` to be "127.0.0.1", `serverPort` to be 7557, `approxAltitude` to be 25, and the latitude and longitude to be 37.3875 and -121.9720. Those are the defaults I am taking out of the profile, so once the struct changes the test would fail or fail to compile. A hidden assumption like that is what I want gone: a fixed approximate position quietly steers aiding for anyone who forgets to set one.

I could rewrite the test to pin whatever neutral values the fields end up with. But that would lock in a new set of arbitrary numbers and defeat the point, so I am deleting the test instead. `CloseAfterAFailedCreate` and `LogDirectoryIsTheDocumentsFolder` stay as they are. I still need to check every place that default-constructs a `ClientProfile` and relies on these values: other tests, examples, and probably the client's connect path. Each of those needs to set the values explicitly. If the client starts rejecting a profile with no server address, that behaviour deserves its own test.